The test-model check only imports each bundled model and compares object, polygon, material, camera, light and track counts. It never sends those models through the built plug-in's export in the host runner. A real model could therefore export wrongly, fail, or leave temporary texture files behind, and no test would notice. Binary glTF with an embedded texture is also not covered. I want each bundled model exported through the runner, with the written file checked against the imported counts. A failed run and a successful run should both leave the temporary directory empty.

Today the TestModels test loops over a table of model paths and expected summaries. For each one it calls ImportModel, checks that a document came back, compares Summary(counts) with the expected string and requires some points. That exercises the importer alone. The path users actually take, the host runner loading the plug-in from VANTREL_PLUGIN_DIR and running its export command on a model document, is untested for real files. So is what happens to textures that a model embeds. Those probably get written to a temporary folder so the exporter can refer to them, and that folder should go away whether the export succeeds or fails.

I'll extend the same loop rather than write a separate test, because the imported document already gives me the reference counts to compare the output against. For each model I run the host twice with TMPDIR pointed at an empty subfolder of a TempDir. The first run uses --select Nobody and must exit with status 1, which is the failing path. The second run uses --save-as to a .vsp file in the TempDir and must exit with 0. After both runs the tmp folder must be empty. That only proves something if a model has embedded textures, so I add the binary BoxTextured.glb next to the .gltf one, expecting the same counts line.

Then I parse the written file with the vsp reader and summarize it. The exported layout should be one model group named after the file's stem, holding a group per object. That makes the group count objects + 1. A lookup of stem + "/" + the first object's name should also find a node. Animations should match tracks, and cameras should match cameras. Comparing triangles with polygons holds only for these models and only where there are no lights, so I guard that check with counts.lights == 0. The PLY case has zero polygons and still passes through the same checks.

Edge cases come from paths and the environment. Paths are single-quoted in the command line, so the test directory must not contain quotes. TMPDIR has to reach the child process, so RunHost needs to accept an environment prefix here; that needs a look in the test support. The loop keeps going per file with EXPECTs, but the successful export is an ASSERT, because nothing after it makes sense without the output file.

Outside this file, the test target probably has to link the vsp reader and summary and know VANTREL_PLUGIN_DIR. I should check whether the runner and the export already clean up the temporary texture folder on both paths. If they don't, that is the real fix this test pins down. The test should hold exit statuses of 1 and 0, an empty temporary folder after either run, and output structure consistent with the import.